The engine computes the efficiencies and derived quantities of a coated sphere, but it cannot yet say how they change with the inputs. Callers doing retrievals or sensitivity studies need the derivatives of Kext, Ksca, Kabs, Kback, Kpr, g and the albedo. These are wanted with respect to the real and imaginary parts of both refractive indices and both size parameters. Today they have to be approximated by finite differences, which is slow and imprecise. The derivatives should come from the same single evaluation.

Right now computeSeries fills the log-derivative tables and writes the a_n and b_n coefficients. The per-order intermediates it uses along the way are thrown away once each order is done. These are the log-derivatives at y, m2y, m2x and m1x, the xi log-derivatives, psi/xi and the shell ratio. Analytic derivatives of the coefficients need exactly those values, so computeSeries has to be able to hand them back. I'll forward-declare a SeriesValues struct and give computeSeries an optional pointer to one. When that pointer is null, which is the default, existing callers keep their behaviour and the plain compute path pays nothing. I prefer this to recomputing the tables in a separate derivative pass, which would repeat the continued fractions and could pick different safeguards. I also prefer it to always storing the values, which would cost every caller memory and stores.

The pointer has to reach every branch that produces coefficients. That means the vectorised block kernel, the small-particle path, and the recursive bare-core case, where the shell is the medium around a small core. In that case the core is recomputed as a plain sphere, with orders above its own term count set to zero. The derivative side has to mirror this with the core's term count.

I'm declaring computeDerivatives next to the other helpers. It takes the scatterer, the coefficients, the kept values, normSquare with a normBySize flag, and the efficiencies. It fills a ScattererDerivatives that holds one DerivativeRecord for each of m1Re, m1Im, x, m2Re, m2Im and y, with imaginary parts in the scatterer's own sign convention. Tests should compare each of these against central finite differences, for a general coated sphere, a small particle, and the bare-core case.